Every keystroke currently pays for a backup write. It also recounts the whole text and refreshes the hidden word-count window. On long manuscripts this makes typing sluggish. Backups should be written only when typing pauses. Each backup must still hold the text belonging to its own title, so a title change, a mode switch or the farewell line must never mix one document's text into another's backup.

Right now WritingSession's setTitle just assigns title_, and setShowingFarewell just assigns the flag. Nothing is told about either change. That was fine while the backup was requested inside every text change. Once I pace the backup with timers in the statistics controller, a pending write could fire after the title has changed or the farewell line has gone in, and save the wrong text under the new title. So the session has to announce these moments while the old text is still in the editor.

I move both setters out of line and add two signals. titleChanged fires on every set, even when the value is unchanged, because a pending write for the old text must go out first anyway. farewellStarting fires only on a false-to-true transition, so repeated sets don't flush twice. The controller connects both to an immediate write. Tests should check that the pending backup lands under the old title before the new one, and that farewell text never becomes the backup.